The index-maintenance benchmark reports a single peak memory figure, the process's high-water resident size. The data and index files are now read through read-only mappings, so that figure also counts the file pages those mappings touch. Those pages are the system's shared, reclaimable file cache, not memory the process owns, and the one number makes the benchmark look much hungrier than it is. The output should keep the peak resident figure and also show how current memory splits between the process's own memory and file pages read through mappings.

Today the benchmark reads /proc/self/status in peak_kib, which looks for the line starting with "VmHWM:", parses the number after it with strtol and returns -1 if the line is absent. At the end of the run main prints that one value as "peak memory". Once jumping reads are served by copying out of a file mapping, every touched page of the DBF, CDX and FPT counts toward the resident size. So VmHWM mixes the process's own allocations with page cache it only has mapped.

I want the same status file to give two more figures, RssAnon and RssFile. Rather than write three near-identical readers, I'll turn peak_kib into status_kib, which takes the field prefix and skips field.size() characters before parsing. The -1 fallback stays, so a kernel that lacks a field prints -1 instead of failing. A comment at the print explains why the mapped file pages are not the process's memory.

There is a subtlety in the wording. VmHWM is a high-water mark, but RssAnon and RssFile are current values, read while the table is still open and before d4close. The line has to say "now" for those two, so nobody adds them up and expects the peak. I won't claim they sum to VmHWM; they need not. Nothing else depends on peak_kib as far as I know, but I'll grep before renaming it. The bench has no test. A manual run should show a large RssFile next to a modest RssAnon, which confirms the split is useful.